The forwarder logs under a category string that it defines privately inside its own source file. Other parts of the fleet code that log about the same VM work probably keep their own copies of that string, so the category can drift between files and nobody can tell which category names exist. I want the forwarder's warnings and info messages (cursor cleanup, checkpoint trouble, resends, paused and resumed forwarding) to use the project's shared category names, so filtering logs by category stays consistent. The wording and levels of the messages should stay exactly as they are.

Today this file declares an anonymous-namespace kCategory holding "ambrevo.vm" and passes it to every Log call. That covers the warnings and info in ForgetUserInfoInCursors, the "rows sent before are no longer in" warning in ForwardOnce, and the "forwarding paused" and "forwarding resumed" messages in Run. The value is correct, but it is a local literal, so a change to category naming elsewhere would miss it.

The shared constant logcat::kVm is what I want to use. I am assuming it is defined in a common logging header and still holds "ambrevo.vm". That needs checking before I rely on it: if its text differs, log filters that match the old category name would silently stop matching. I also need to confirm this file already includes that header or add the include, and check that logcat resolves inside ambrevo::fleet. I considered keeping kCategory and just assigning logcat::kVm to it. That would keep a second name for the same thing and the drift risk would return, so I drop the local constant and reference the shared one directly at each call site. The messages, their levels and the conditions that trigger them do not change. The timeout constants near the top, kBusyTimeoutMs and kConnectTimeoutS, stay where they are.

Other files that define their own "ambrevo.vm" literal probably deserve the same treatment. I should search for the string and for other local kCategory definitions so the whole VM area uses one name. If Log takes a std::string_view, the type of logcat::kVm has to convert cleanly. A constexpr string_view or a const char array would both work.

A test should confirm that a forwarding failure logs "forwarding paused" under the category "ambrevo.vm", and that recovery logs "forwarding resumed" under the same category. A test that checks logcat::kVm equals "ambrevo.vm" would also catch the constant being renamed by accident.